The gateway page reaches straight into the main window for session-wide state: the gateway client, the current configuration section, the logged process id, the busy-work tracker, the updater starter, the web-address opener, logging, and the mode flags. It also writes the offline, Vesk, visa and pay flags as plain public fields, and hands the account sheet direct references to the visa and pay flags. The wanted outcome is that this state has one owner separate from the window, and that mode flags are changed through that owner rather than by assigning to window fields. Page behaviour must stay exactly as it is.

Today TGatewayPage gets almost everything through m_form. It builds TGatewayStatus, TGatewayInfo and TUpdateOffer from *m_form.KestrinApi, *m_form.CurrentSection and m_form.ProcessId. It reads m_form.IsAccountAgent, m_form.IsVersionCheck, m_form.UpdaterStarter and m_form.WebAddressOpener, and it logs through m_form.Log. It holds the busy state with m_form.BusyWork.Hold(TBusy::Gateway). The four Refresh* functions assign straight into m_form.IsOfflineMode, IsVeskEnabled, IsVisaEnabled and IsPayEnabled. BuildAccountSheet passes {m_form.BusyWork, m_form.IsVisaEnabled, m_form.IsPayEnabled}, so the account sheet can probably write those two flags behind the window's back. Because the window owns all of this as public members, every page couples to the window's layout and any code can flip a mode without anything else knowing.

I am moving the page onto a session object that owns this state, reached through m_session. Reads become accessors: Gateway(), Configuration().CurrentSection, ProcessId(), Work(), UpdaterStarter(), WebAddressOpener(), Log(), and Modes() for the flags. Writes go through a single SetMode that takes a pointer to a TBusyState member and a value, for example SetMode(&TBusyState::IsVisaEnabled, visa). I could hand out a mutable reference to Modes() instead, but that would bring back the direct field writes I want to get rid of. A separate setter for every flag would bloat the interface, one method per bool. Passing a member pointer keeps one place where writes happen, and the session can later validate or announce changes without touching any callers.

The account sheet no longer gets references to two bools. It gets the busy work plus a callback taking (visa, pay), which sets both flags through the session, visa first and then pay. This needs TAccountSheet's options type to accept a callback in place of the two bool references, and its internals to call that callback where they used to assign. That file still needs a look. The callback always writes both flags, even when only one has changed. That matches what the sheet could do with the references, but any future change listener on SetMode would fire twice.

Some things stay on the form because they are UI: m_form.Boxes(), UpdateAccountCaptions and StatusTextPanel. OpenWebAddress keeps its shape. It uses the session's opener when one is set, and otherwise falls back to QDesktopServices::openUrl with TolerantMode. An empty opener has to still count as unset, so whatever WebAddressOpener() returns must convert to bool the way the old field did. UpdateOffer still sets AgentUpdaterIni only when the account-agent mode is on. StartUpVersionCheck still returns early when IsVersionCheck is off.

This cannot land alone. The entry page and the import page read the same fields (ProcessId, DatabasePath, PcName, limits, mode flags, ContractFlags) and have to move over at the same time. TMainForm::Construct has to stop creating TStartUp, reading ProcessId and owning PrintServices itself, and hand that work to the session. Other readers of the old public fields probably exist and still need to be found. Leaving the old fields in place next to the new session would split the state in two and let the copies drift apart.

Tests should check that each Refresh* function stores the status value in the matching mode and no other, and that the account-sheet callback updates both visa and pay. They should check that UpdateOffer sets AgentUpdaterIni only in account-agent mode and always copies the starter. OpenWebAddress should call a supplied opener rather than the desktop fallback. Status and Info should use the session's gateway, section and process id, so a session with a known process id should show that id in what they produce.